The test suites still speak the old, numbered widget vocabulary: a main window called TForm1, a tab widget called PageControl1, lists called ListBox1 through ListBox5, and tool-window headers named FaceView, PointView and Tools. Nobody reading a failing test can tell which list or window it touches without looking it up. The application code is moving to descriptive names, so the window-manager tests need to build and read against those names. They must keep exercising exactly the same behaviour: same clicks, same tab indices, same assertions, same timeouts.

This file holds the window-manager tests. Today it includes the headers viewers/FaceView.h, viewers/PointView.h and viewers/Tools.h, and it builds the main window with std::make_unique<TForm1>. It switches tabs through form->PageControl1 and clicks face lines through form->ListBox4. One test also keeps a local named button7 for the "Button7" push button it finds in the tool window. Those names say nothing about what the widgets are. The rest of the project is being renamed to TMainWindow, Tabs, FaceList, VertexList, CornerList and MaterialList, with the headers becoming FacesWindow.h, PointsWindow.h and ToolWindow.h. Once that lands, this file stops compiling. That is why it has to move with the rest.

The work is mechanical but has to be complete. The three viewer includes get their new header names, and util/Log.h, support/RunProgram.h and ViewerHost.h stay as they are. Each place that builds the form gets TMainWindow. That covers OpenSettled, the loop in the ini round-trip test that runs three times, and the test where closing the main window ends the program. The two tests that pick a face and press "cg mat" switch tabs with Tabs->setCurrentIndex, using the same indices 2, 0 and 3 as before, and they click with FaceList->ClickLine(0).

One spot needs a decision. The tool window's push button is still found by its object name "Button7", and the other test files keep looking it up by that string as well. I leave that lookup string alone, because changing it would mean renaming the widget's objectName in the tool window itself, and that is a separate question. The local variable, though, I can name after what the button does, so it becomes turnAboutZ. That matches the sibling test now called TurnAboutZButtonTurnsTheModel. I could have left the variable as button7 to keep the change small, but then the test would read worse than the code around it.

Nothing about behaviour should shift. Tab index 2 must still be the face tab and 3 the script tab. The dialogs queue still gets "1004" or "512" before "cg mat" is clicked. EditScale, Button("Scale!"), Settled(), Points(), Tools(), Document(), UndoStack() and GLClick() keep their names and are untouched here. The qWaitFor timeout of 5000 ms stays as it is. I still need to check that MeshViewerClick and EditScale were not renamed in the main-window header as well. If they were, this file needs more edits than the ones I am planning.

Other files move in the same sweep. The window tests use the new list names and the document's VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. The screenshot tool takes TMainWindow& and walks form.Tabs. The tool tests use TToolWindow, TFacesWindow, TRotateThread and the Zoom spin box. The screenshot file names such as "Form1-vert" and "frmTools" stay as they are, so any output compared against them does not change.

No new test is needed, because the suite itself is the check. Every test in this file should compile and pass with the same assertions as before. If an old name survives anywhere, the build will catch it. The one behaviour worth keeping a close eye on is the undo test. Clicking turnAboutZ must still push exactly one undo entry and mark the title with " *", and ctrl+z must restore the snapshot taken before the click.